When the upload queue refuses a bundle because of what it holds, such as a bundle that is too large once its events are in, bundling stalls. The pass fails and rolls back, and the next pass builds the same refused bundle from the same rows, so no later event is ever uploaded. A refused bundle should be handled like the other unusable items. Its events are set aside with a log line, nothing its building wrote is kept, they are counted on the data-loss line (23318), and the pass commits so later events go out. A store failure must never delete rows.

Today the bundler already sets aside several kinds of unusable stored items in the pass's own transaction. These are undecodable raw rows, bad times, non-integer fingerprints, missing or undecodable metadata bundles, and unreadable user properties. A bundle the queue rejects is not among them. queueBundle returns a bool, so a refusal looks the same as any other failure. The pass returns kFailed, the transaction rolls back, and the rows stay in place to rebuild the identical bundle next time. One oversized metadata bundle is therefore enough to stop bundling for good.

I want queueBundle to tell apart a refusal of the bundle itself (code 1 of the insert) from any other failure, so it will return a three-way outcome. A new pass outcome, kUnstorable, carries the refusal back out of bundleProcessedEvents. I can't simply delete the rows at the point of refusal. By then the steps have written aggregates, event counts, audience results, the bundle index and the consent signals taken, and all of that belongs to events that will never be sent. Checking the size up front doesn't work either, because the size is only known once the bundle is built. So a new bundleOrSetAside runs bundleProcessedEvents inside a savepoint from the sqlite store. The savepoint keeps its work only when the outcome is neither kFailed nor kUnstorable. On kUnstorable it restores a snapshot of Deferred taken beforehand, so deferred effects are dropped along with the rolled-back writes. It then logs 23340 with the last row ID and count, deletes the run through cleanupRawEvents, adds the count to deferred.setAside and returns kMoreWork, so the outer pass commits.

The edge cases all have to end in kFailed rather than deletion. That covers the store being unavailable, the savepoint failing for any reason other than a refusal, and cleanup failing. The same rule applies to the metadata lookup. A failed read of the store must not be taken as unusable metadata. The query needs to report separately whether the metadata is actually unusable; otherwise it logs 23098 and fails so a later pass can retry. The header comment should state both rules.

Beyond the header, the implementation file needs the sqlite store include and the new function. The metadata query needs its extra out-parameter, and the callers of queueBundle need to handle the enum.

A test should build readable metadata just under ZIVDatabaseMaxBundleSize so that ten events push the bundle over. One pass should log the refusal once (23115, probably the queue's own line), 23340 once, and 23318 with a count of 10. It should leave no raw rows, no metadata row and nothing queued. Event counts should be empty, lastBundleIndex unchanged and no consent signals recorded. A later event should then bundle normally. A separate test should pin that rows with unusable metadata are counted one for one on 23318.